When a file is changed or replaced while its digest is being computed, the hash run reports it as a hash mismatch. That is misleading, because the package may be fine and something simply wrote to it during verification. Such a file should fail under its own name, "changed while hashed", and not be counted as verified. It should get its own finding telling the user to verify again when nothing writes to the package.

In run_task, a failed result is mapped onto the progress handle with a single ternary. HashMismatch becomes HashFailure::Mismatch, and everything else becomes Unreadable. The hasher can now also return ChangedDuringHash, which means the size or times moved during the read or the path named another file afterwards. The ternary would file that as Unreadable, and the CLI would then print "could not be read". I am pulling the mapping into a small failure_kind helper, checking Mismatch first, then Changed, and letting Unreadable stay the fallback for Io and anything else. That is clearer than a nested ternary and leaves room if more kinds appear.

The rest comes with it. The error variant gains the ChangedDuringHash case, with a message and an asset id. The digest findings emit a file issue with its own code instead of kFileHashError. The CLI text maps Changed to "changed while hashed". The `<new>` include also moves into sorted order. Tests should pin down two things. A file renamed over midway through its read fails as Changed and is not verified, with one and with several threads. The result line reads "changed while hashed".